Every usual file-open or file-save failure currently has to be listed twice: once as a file-problem kind and once as a parallel list of reasons in the message header. These must be kept in step by hand. A new kind or a change in order can silently lose its translated text. The header should take the problem kind directly, and any kind without a translation should still fall back to the system's words.

Today the header declares a FileReason enum that mirrors FileProblem::Kind except for None and Other. The caller's reasonText switches over every kind just to translate one enum into the other before calling fileReasonText. In the source file, kFileReasons is a positional array of nine rows indexed in FileReason order. So the order of the enum and the order of the table are a silent contract. I'll drop the mirror enum, include file_problem.h, and declare fileProblemText(FileProblem::Kind, int) instead. It returns an empty string for any kind with no translated text, and the caller then uses problem.text. The table turns into rows tagged with their kind, so order no longer matters and a lookup by kind replaces indexing.

Keeping the enum and only tidying the switch would still leave two lists to keep in sync, so I'm not doing that. The edge cases are None, Other, and any kind added later without a row: each must give an empty result, not a wrong text. A test should check that every translated kind gives its Dutch, German and English text. It should check that French and Polish get the English text, and that None and Other fall back to the system's words.